The test that swaps settings files mid-run draws a circle of radius 4000 plotter units. That is much bigger than the check needs, and probably makes each pass slower or heavier than it should be. I want the same test with a much smaller circle whose points still trace it evenly, so it only checks that the settings never mix.

SettingsReplacedDuringTheRunDoNotMix builds an HPGL drawing by hand. It lifts the pen to (4000,0), then makes 3000 pen-down moves around a circle of radius 4000, 36 steps per turn, and writes it to in.plt. Then it replaces the [SYSTEM] settings between passes, because pass 2 depends on the scale. At that radius, every segment is probably far longer than the test needs, so each pass costs more than it should. I am shrinking the radius to 69 and keeping the point count and step angle, so the loop still comes back to the same vertices.

At a small radius, the cast that truncates toward zero matters. It pulls points in by up to a unit on both sides of each axis, and at 69 units that skews the circle visibly. So I round with std::lround before the int cast. I need to check that <cmath> is included. The test's assertions should still hold, because what it pins down is that neither pass mixes the two settings files, not how big the drawing is.